The link the download uses is still kept as positions in the settings window's lists: a port index where 10 means LPT1, and index codes for baud, parity, data bits and stop bits. Because of this a serial device reached only by its path cannot be chosen, and a line can only be described as list positions. The link should carry the port by its name (COM1 to COM10, LPT1, or an absolute serial device path) and the line as real settings. The download tests should then describe their setups in those same terms.

The download test builds its link as `LinkChoice{"COM1", 0, 1, 0, 0, 0}`: a name, then a port index and four item indices. Its "port" word turns "10" into LPT1 and any other number n into COM(n+1). Its "line" word reads four digits as indices into the baud, parity, data-bit and stop-bit lists, so "3111" stands for 19200,E,7,2 and "0000" for 2400,N,8,1. The pacing check goes further: it looks the baud index up in the table {240, 480, 960, 0, 0, 5600} to find the bytes per second. All of this only makes sense if you know the window's item order.

The root cause is that `LinkChoice` mirrors the dialog rather than the link. A path to a serial device has no index. Every reader has to know that index 5 is the item shown as 57600 but run at 56000. I could keep the indices and add a separate path field, but then the port would have two sources of truth. Instead I make `LinkChoice` hold the port name plus an optional line produced by `offeredLine`, and I drop the index fields. The command-line side already accepts a name or an absolute path through `portNamed`, which replaces `portIndexOf`. The fake serial control takes its number from the name's digits and reports the line's text when it opens. So the expected "open3 19200,E,7,2" stays as it is.

In this test the "port" word now just stores the name, so setups read "port=LPT1" and "port=COM3". The "line" word passes its text through `offeredLine`, not a free parser. That way the test spells a line as the window would offer it, including the 57600 item that becomes 56000. The old default of baud index 1 with N,8,1 becomes `offeredLine("4800,N,8,1")`. Each old digit code maps to its text: 1000 is 4800,N,8,1, 2000 is 9600,N,8,1, 5000 is 57600,N,8,1 and 0000 is 2400,N,8,1. Every expected timeline must come out the same, because only the spelling of the setup changes.

For the pacing check I replace the table with `d.link.line->baud / 10.0`. That is ten bits per character, which is only correct because every pacing setup uses N,8,1. For the 57600 item it gives 5600, the same as the old table. I should keep those setups on N,8,1, or use the line's own bits per character if other framings are ever added. The fake already derives its rate from `bitsPerCharacter`.

There is an edge case in `link.line`, which is optional. A misspelled line in a setup would leave it empty, and the pacing check would dereference nothing. Every setup here is valid, but a typo would fail badly rather than cleanly. A wrong port name like "COMx" would give the fake number 0, which would show up as a mismatch in the "open" event.

The tests should pin down a few things. Every existing timeline must still match with the named spellings. The header line from the chosen settings must still appear in the open event. The LPT1 rows must still write to the parallel device and pause every 4096 bytes, or every 65536 with Turbo. The pacing rows must still keep the backlog bounded and pause for the line's real rate. The separate line-settings tests cover the index and text mapping and the port-folder lookup for names.